Two test files each carry their own identical copy of a polling helper that repeatedly checks a condition until it holds or a timeout expires. The copies can drift apart, and a fix made to one will miss the other. The tests should share one definition.

Right now this test file defines a templated WaitUntil in its anonymous namespace. It takes a condition and a timeout in seconds, computes a deadline from steady_clock, and sleeps 250ms between checks. It returns false once the clock passes the deadline while the condition is still unmet. The other test file has the same function character for character. I'll move it into a shared header under support/, next to the free_port, private_smbd and temp_directory helpers the tests already include, and delete both local copies. Making it a template in a header suits it better than a compiled helper taking a std::function, and call sites stay as they are.

The shared version has to keep the same signature, the 250ms interval and the strict greater-than deadline check, so no test's timing changes. It also needs its own chrono and thread includes and the ms literal. Those were probably reaching the local copies through each file's existing includes and using declarations, so they need a look. Each file may keep includes it no longer uses. The existing tests that call WaitUntil are what exercise the change: they should build and pass as they did before.